The paste code offers two ways to ask about clipboard text: one gives the number or nothing, and IsPastable only says whether the text would be taken. They must always agree, so the fuzzer and tests spend effort checking that. The second entry point seems redundant, since the parser already refuses too-long text before writing any number out. I would like IsPastable dropped from the public interface. Callers and tests should rely on PastedNumber alone, and the fuzzer should keep checking that forms past the character limit are refused.

Today IsPastable just returns whether ShapeOf finds a shape in the clipboard text. PastedNumber runs the same shape step, then either writes the exponent form out or returns the decimal as typed. Its header comment promises the same answer without the writing out. The fuzzer checks that promise on every input that gets past its early return, and so does every parametrised case in the paste test. In CheckExponentForm it goes further: it uses IsPastable to check that forms longer than kMaxPasteCharacters are refused and shorter ones taken, without paying for the writing out. It also calls PastedNumber past the limit whenever IsPastable refuses, and otherwise only up to kLongestWrittenOut.

That split only matters if a refusal from PastedNumber were expensive. It is probably not, because the length is measured during shaping, before anything is written out. So I can ask PastedNumber directly in the over-limit branch and fail if it returns a value. The cost is one gap I accept on purpose. Forms longer than kLongestWrittenOut but within the limit are no longer checked to be taken, because the only way to check now would mean writing out the digits. The comment on kLongestWrittenOut must say they are left unchecked. The text at the limit itself is still covered by the paste test.

With no callers left, I remove IsPastable from the header and its definition from the source. I also drop the agreement check and its failure message from the fuzzer. For forms within kLongestWrittenOut, a refusal from PastedNumber now reports simply that an exponent form was refused. In the tests, the parametrised case keeps only the PastedNumber expectation. RefusesTextBeyondTheLimitWhole should still pin that a run of kMaxPasteCharacters ones is taken and one more character is refused, now through PastedNumber.